Some comment lines in the source run far past the width the rest of the comments keep. One example is the note above save_start, and another is the note on how a loaded file's path and line ends are recorded. They are awkward to read in an editor or a side-by-side view and break the file's consistent look. They should be rewrapped to the usual width with the wording unchanged.

The comment above save_start describes where the save dialog starts and what `opened_name` receives. One of its lines runs on to say that the file is proposed by its whole path. That line is much longer than its neighbours, which wrap at roughly a hundred columns. A comment in another file, the one about record_dropped_path and the gl_0D0A / gl_0A / gl_0D line-end flags, has the same overlong line. Both probably came from edits that appended text without reflowing.

The fix is to reflow only these paragraphs and keep every word and identifier as it is. The save_start comment becomes five lines. The other comment keeps its "- " bullet with a three-space continuation indent, so it matches the surrounding bullets. No code changes, so behaviour stays the same. There is nothing to test beyond checking that the file still compiles. A project-wide search for other comment lines past that width may still be worth running.